When a resolve fails, callers (including the Python bindings) only get a prose failure description. Tools that want to react to a failure need the failure's kind, families and requirements as structured data. They should not have to parse that text.

Today `Solver::failure_description()` decides inline whether the failure is one the caller hears about. That is true when the requests conflict, when the top phase is Cyclic, or when only one phase remains and it is Failed. It then renders the top phase's `failure_reason()` to text, or returns `report::kUnknownFailure` when there is no reason. Nothing exposes the `FailureReason` record itself, so the bindings cannot get the new `FailureReason::data()`. I'll pull the "is it reported" condition into a private `failure_reported()`. That way the description and a new public `failure_reason()` accessor share one definition and cannot drift apart. `failure_reason()` returns the raw pointer from the top phase when the failure is reported, and null otherwise.

Edge case: a reported failure whose phase kept no reason. The description still gives the unknown-failure text, while `failure_reason()` gives null, so the bindings leave the kind empty and Python sees `None`. Scope errors get their data through `failure_data(ScopeError)` instead. Tests should check that `failure_kind` is `None` for solved results, and that "conflict", "reduction" and "cycle" come with the expected families and requirements. They should also check that the description text is unchanged.